The installer's extraction is moving from building a full target path string for every archive entry to working relative to the already-opened installation folder. The helper that glued the destination folder and an entry name into one path string is going away, so its tests no longer compile. The entry-name tests still need to cover what matters: how an entry name is split into folder components (including GBK characters whose trail byte is 0x5C), whether it names a folder, and how a folder and a name are joined with exactly one backslash.

Today `SafeEntryTarget` takes a destination folder and an entry name. It runs the name through `ParseEntryName`, then appends each component to the destination, adding a backslash only when `gbk::EndsWithBackslash` says the text doesn't already end in one. It adds a closing backslash when the entry is a folder. The test for it checks whole joined strings: a Chinese folder name, a root like "D:\\", destinations ending in the `kTrail5C` character with and without a real backslash, an entry whose first component is `kTrail5C`, and a nullopt result for "../x".

Extraction now goes through `FolderTree`, `NewFile` and `ExtractArchiveFrom` on handles, so `SafeEntryTarget` is being deleted. The test that calls it has to go. The two things it really exercised are still live, though: the parsed components, and backslash joining. Rather than rebuild a string-path helper just for the tests, I will test each piece directly.

For parsing, I check `parsed->components` and `parsed->folder` from `ParseEntryName`:
- "top/" gives one component and `folder` true, with no empty trailing component.
- Forward slashes and backslashes both split.
- A `kTrail5C` standing alone between slashes stays one component.
- A `kTrail5C` embedded as "a" + kTrail5C + "b" is not split at its 0x5C trail byte, and with a trailing slash the entry still counts as a folder.

I use ASSERT on `has_value` so a parse failure reports cleanly instead of dereferencing an empty optional. I'm dropping the "../x" rejection case here. Unsafe names are probably already covered by the `IsSafeEntryName` cases in the test just above, but I should confirm that table includes a parent-directory entry.

For joining, a folder-plus-name helper, `JoinPath`, still matters. Paths are probably still composed for reports and for the root folder. I expect it to be declared in install/handle_facts.h, which is why that header gets included here; that needs checking. The cases I want:
- "D:\\Varlo软件" plus "top" gets exactly one backslash.
- "D:\\" plus "top" does not double the backslash.
- A folder ending in the `kTrail5C` character gets a backslash added, because that 0x5C is a trail byte, not a separator.
- The same folder that already ends in a real backslash gets none added.

These keep the GBK-aware trailing-backslash rule pinned down now that it no longer passes through a whole-path test.

Elsewhere, the payload archive test moves to the handle-based calls, and the file writer tests leave that file. Those changes are already in hand.